When the dnsmasq restart fails, its stderr goes into the log raw, so a trailing newline breaks the log line. A trailing newline shows up as an extra blank line. The stderr text should still be logged untrimmed, but its line breaks should be escaped the way every other logged value is, so each log entry stays on one line.

Today the restart-failure path writes the captured stderr from dnsmasq straight after "dnsmasq 重启失败: ". With "boom\n" as stderr, the RestartOutcomeIsLogged test expects "ERROR dnsmasq 重启失败: boom\n\n", a doubled line break. Other messages probably go through the log writer's escaping, and this one should get the same treatment. Trimming the stderr would hide the fact that it ended with a newline, and the test already insists the text is logged untrimmed. Escaping keeps the exact bytes visible while leaving the record on one line. The newline then appears as the literal text \u{a}.

The test should pin the exact form of the line. It should read "boom\u{a}" followed by a single real newline that ends the record, and it should keep the "untrimmed" message. Where the escaping lives, and whether other logged strings already pass through the same writer path, still needs a look. The aim is that this message is not special-cased.